The long explanatory comment at the top of the PGN reading file has ragged wrapping in two paragraphs. One line stops well short of the others, and another runs far past the width the rest of the comment keeps. This makes the description hard to read and to diff. I want both paragraphs re-flowed to the same width as the surrounding text, with every word and sentence left exactly as it is.

The comment is meant to be the single prose account of how the reader treats damaged input, so it should read cleanly. Two spots break the pattern. In the paragraph about stray "[" among the moves, the line ending "a "[" that opens no tag pair is" was cut early, so everything after it is wrapped to the wrong breaks. In the paragraph about "{" comments reaching a tag line, the sentence saying a comment left open is recorded as "unterminated comment" was stuck onto an existing line, which now runs far past the others. I re-flow both paragraphs from those points to the width the neighbouring lines use. I keep quoted fragments such as "unterminated comment" and "}" whole on one line, so they stay easy to grep for. The wording stays identical, because the text states behaviour that scan() and read_game() must match, and this pass is not the place to change that.

This belongs with small tidy-ups elsewhere. The tag-line handling computes the trimmed raw text and the closing_bracket_end result once instead of twice. A pair of stray blank lines in the lexer goes. A trailing clause comes off the decide_comment comment. None of this should change behaviour, so there is no new test to write. The check is that the project builds and the existing reader tests still pass unchanged.